Exporting a document spends allocations on every paragraph, even though the work they serve is rare. Each paragraph projection sets up a queue for its positioned run items, and that queue allocates even when it stays empty, which is what happens for almost every paragraph. Per-block diagnostic bookkeeping has a similar cost when a block brings no diagnostics. I want paragraphs without positioned items, and blocks without diagnostics, to cost no such allocation. The projected output and the diagnostics must stay exactly as they are, because this is a performance fix only.

Today `ParagraphProjection` keeps its positioned run items in a `std::deque<PositionedRunItem>`. When the context has items for the paragraph's id, the constructor copies them into a temporary vector. It stable-sorts that vector by `path.front()` and move-assigns the elements into the deque. The projection then drains the deque in four places: before each chunk, it takes items whose single-element path is at or before `chunk.start`. Next, it sets aside items with longer paths that sit at `chunk.start`. Inside `project_text`, it splits the text at each single-element item that falls before `chunk.end()`. Whatever remains is taken once all chunks are done.

The cost is the deque itself. A default-constructed `std::deque` in common standard libraries allocates its map and a first block up front, so every paragraph pays for it even when nothing is ever pushed. Few paragraphs hold such an item. A default-constructed `std::vector` allocates nothing. I can also drop the temporary: copy `found->second` straight into the member and sort it in place, so paragraphs that do have items make their one copy without the extra move into a queue.

A vector has no cheap `pop_front`. Erasing from the front would shift everything each time, and that turns quadratic for a paragraph with many items. Sorting in reverse and popping from the back would also work, but it inverts the natural reading of every loop. So I keep a `taken_items_` index instead. `has_item()` compares it with `items_.size()`, and `next_item()` returns a reference to `items_[taken_items_]`. Each old `front()`/`pop_front()` pair becomes `next_item()` followed by `++taken_items_`. The loop conditions stay the same, including the `<=` against `chunk.start`, the `==` for set-aside items and the `<` against `chunk.end()`. `next_item()` has to return a non-const reference, because the set-aside loop moves the item into `set_aside`. The moved-from element stays in the vector, but it is never read again, since the index has already passed it. `take_item` still takes a const reference. I want a short comment on the member explaining why it is a vector with an index, so nobody turns it back into a queue.

The other per-block cost lives in the diagnostics path. `admit_diagnostics` copies `committed_code_counts` into its result on every call, which means a map copy per block even when the batch is empty. I plan to make the counts optional and return early for an empty batch. Both `flush_pending_diagnostics` and `emit_block` then assign the counts only when they are present. An empty batch admits nothing and changes no count, so leaving the committed counts alone matches the old result. I would still check whether any other caller reads `admitted.counts`.

For edge cases, a paragraph with no entry in `positioned_run_items` leaves `items_` empty, so every loop exits at once. Items at equal positions keep their source order because the sort stays stable. When `state_.stopped` breaks the chunk loop, the final drain still takes every remaining item, as it did before.

Tests should pin down that output stays identical. One case is a paragraph with items before the first chunk, inside a text chunk (which forces a split), exactly at a chunk start with nested paths (the set-aside case), and after the last chunk. Another is a paragraph with several items at the same position, to check they stay in order. Existing diagnostics tests should confirm that per-code caps and counts still carry across blocks, including when empty blocks fall between ones that report.